Pasting copied frames copies picture and sound files out of a source folder into the project, and today that copy trusts whatever sits at each path. A named pipe there can stall the paste indefinitely, a device node gets read as if it were a file, and an oversized file is copied whole into the project folder. The file manager needs a way to copy one file only when it is a regular file (a link may lead to one) no larger than a caller-given bound. It should fail the same way reading such a file already fails, refuse an existing destination, and never leave a partial copy behind.

Right now `copyFileContents` opens `from` by path with a plain `O_RDONLY` and then writes a new file at `to` with `O_CREAT | O_EXCL`. It keeps the source's user-execute bit and its times. The open itself is the weak point. On a FIFO it can block until a writer shows up, and on a device it succeeds and reads from it. Nothing limits the size either. The stat the copy uses comes from an earlier `lstat`, so it may not describe the file that actually gets opened. The project already has a helper, `openRegularFile` in RegularFile.h, that opens a path the way `readRegularFile` does: it refuses anything but a regular file with EINVAL and reports ENOENT for a missing one. I want the copy to begin from that descriptor.

So I am splitting the body into `copyOpenFile`, which takes an already open descriptor, and keeping `copyFileContents` as a thin wrapper so `copyTree` behaves as before. The new `FileManager::copyRegularFile` opens through `openRegularFile` and runs `fstat` on that same descriptor, so the size and mode it checks belong to the file it reads. It fails with EFBIG only when `st_size` is strictly greater than `maxBytes`. It answers with `existsError` when `lstat` finds anything at `to`, and `O_EXCL` still covers a race after that check. I chose not to check with `stat` and then open by path, because that leaves a gap between the check and the open, and a FIFO can still block the open. The header promises that a failed copy leaves nothing at `to`. I still need to confirm that `copyOpenFile` cleans up after a failed write.

The pasteboard handler will call this with `projectkeys::kMaximumFileBytes` and treat ENOENT as a file that is simply absent. Tests should cover these cases: a FIFO source returns EINVAL without hanging, a missing source returns ENOENT, a file one byte over the bound gives EFBIG with nothing created, a file exactly at the bound copies, a link to a regular file is followed, an existing destination gives 516, and the execute bit carries over.